When a folder, a named pipe or a device is given as an input to merge, the merge should refuse it up front. It should name the file and use the same wording the other commands use ("is a folder, not a PDF file", "is not a regular file (a pipe, device or socket)"). Today such an input can make the merge block on a pipe or read a device with no end. The refusal should come before any input is merged and before any output is written, both on the command line and in the merge dialog.

Today the merge reads inputs with a local readWholeFile that opens an ifstream and slurps rdbuf. Opening a FIFO blocks, and /dev/zero never ends. A folder only yields a generic failure. SignedInputs reads each file on its own, and the load probably reads it again. I will read every input once, up front, through the shared vmutil::ReadInputFile. That helper tells folders and non-regular files apart before opening. Its problem text comes from ReadInputProblem, so the wording matches the other commands. Any other read failure keeps kCannotReadText. The signature scan and the load then share those bytes. SignedInputs keeps skipping unreadable files rather than throwing. I prefer this to adding a stat check next to the ifstream, because that would leave two reading paths.

The CLI test in this file should create folder.pdf and a FIFO. It should then check that the one-line failure report carries each message. The dialog test and the engine test need the same cases. The engine test also covers /dev/zero and checks that MergeFailure::Unreadable is raised, the path is right, no progress steps happen, and no output appears.